The main-form test that saves receipt NO-0050 builds its receipt field by field, filling in the line subtotal and the receipt total by hand. Other test files now build their receipts through a shared helper. This test should do the same, so that totals come from the lines and every test builds receipts in one consistent way. The test's behaviour should not change.

Today the test in the UpdateCurTime case builds a bare Receipt. It sets receiptNO to "NO-0050" and the date from "2026-12-11 10:00:00". It adds one ReceiptLine for C1 with quantity 1, price 10 and subtotal 10, sets total to 10 and leaves payType and the student empty. With money turning into a Yuan-style type, a brace-initialised ReceiptLine with raw doubles and a hand-set total is fragile. Saves also start refusing a total that differs from its lines. The other tests already call MakeReceipt and Line from support/ReceiptBuilder.h, so this one should call them too. I pass an empty student number and name and a single Line(u"C1"_s, {}, 1, 10), and the builder works out the subtotal and total.

The one subtlety is the pay type. The other call sites dropped their explicit "现金", which suggests the builder probably fills in a default pay type. This test never set one, so I clear payType after building to keep the stored receipt as it was. I also add the ReceiptBuilder include and move the IniHelper include into alphabetical order. The test's assertions are unchanged: SaveNewReceipt still has to succeed, and after show() chkUpdateCurTime must still be checked.